When firmware goes to the relay or display processor, or to the unit over Ethernet, the progress bar under the button is only a thin strip with no text. The caption gives the block counts, but nothing says how fast the transfer is running or how long is left. After the transfer ends, nothing says how long it took. Large images can take a while, so users cannot tell whether a slow upload is normal. The bar should show the rate and the time left while the transfer runs, and the rate and the total time once it is done.

Today the upload bars are built with their text hidden and are only about half a line tall. The upload code reports blocks sent and the total, and nothing else. Neither the serial upload nor the Ethernet transfer knows the time, so there is nothing to work out a rate from. I'm giving both of them a Clock, reading it at each block, and keeping a progress estimate that turns blocks and block size into a rate and a time left. Using the injected Clock rather than wall time keeps the numbers testable. The window then sets the estimate's text as the bar's format on each progress signal, and again on finished so the final rate and time stay up. The bar needs visible, centred text in a slightly smaller font, and a full line of height.

On an aborted Ethernet transfer the estimate should stop rather than look finished. The upload constructors gain a clock argument, so wherever the session builds these objects has to change, and the test bench must expose a clock that the tests can move forward.

In this relay upload test I raise the image to 6 blocks so the rate is more than a single sample. On each progress signal I move the fake clock forward 20ms. At 68 bytes a block that works out to 3.4 kB/s. The test then checks the bar's text reads "3.4 kB/s, took 0:00" along with the existing counts, the caption and the received blocks, all now 6. That pins both the rate maths and the format of the finished text.